When the POSIX registry view cannot read a source file, skips a line, or fails to list ODBC data sources, the warning goes only to standard error. A user who starts the program from a desktop menu never sees it and simply finds a server or data source missing from a list. These warnings should also appear in the program's own window, in the pane that belongs to the list they explain.

Today PosixRegistry hands its `warn_` callback straight to RegistrySources. fillDataSources calls `warn_` directly for an ODBC listing failure, and only when that failure differs from `odbcFailure_`. For the command line the callback is WarnOnStandardError, and that stays as it is. What I need is for every warning to also be kept so the form can fetch it later, tagged with what it concerns: server directory or data sources. That way it can be shown in the right tab's pane. I'll route both paths through one `note(topic, warning)`. It still calls `warn_` and also appends to a pending list, which a `takeWarnings()` override on the registry interface drains. RegistrySources gets a lambda that tags its warnings as ServerDirectory instead of the raw `warn_`. This works because `warn_` is declared before `sources_` and is already initialized when the lambda captures `this`.

The command line never takes the warnings, so the pending list has to be bounded. I'll cap it at 200 and keep the first ones, because they are on standard error anyway. A swap with an empty vector makes draining cheap. On the form side, each Fill method should pull the warnings and append the ones for its topic to its pane. Tests should check that each warning reaches both the callback and takeWarnings, that it carries the correct topic, that a second take returns nothing, and that the cap holds.